Callers often need the path components of a host path that sit under some root directory, for example "/w/WinGet/a/b" under "/w" gives WinGet, a, b. Today each caller has to strip the prefix and split the rest by hand. That gets messy with doubled slashes, "." segments, the root "/", and paths that escape the root through "..". I want one shared helper in the host path utilities that handles all of these the same way every time.

The hostpath namespace already has `within`, `clean`, `sibling` and `parent`. Nothing yet returns the relative elements of a candidate under a root. I'll build it on `within` so containment is decided in exactly one place. If `within` says no, I return an empty vector. That covers a sibling prefix like "/wx/a" under "/w", an escape like "/w/../a", and the root itself, since the header defines "strictly within". Otherwise I clean both paths and cut the cleaned root plus its separator off the front of the candidate. The root "/" needs special care: its cleaned form already ends in the separator, so I drop only one character. Then I split the rest on "/" using the splitter in platform/strings.h, which I now include.

The header also needs `<vector>` and a doc comment. Tests should pin down these cases: a root with a trailing slash, "//" and "./" in the candidate, the "/" root, the equal-path case, the sibling-prefix case, and the ".." escape.